A column's file list has no way to narrow what it shows. Users want a find box over a column that can filter the list down to matching items. The column header should show that the view is filtered and by what text, so a partial view is never mistaken for the whole directory. Loading a new list should show every item again.

Today TColumn::ClearColumn empties FileList and zeroes the counts, and HeaderCaption returns the container name or the directory, with the root's leading colon stripped through IsDrivePath. Nothing in the column knows about a filter. I am adding a find box, TColumnFind, in its own source. It is made lazily by FindBox on first use and held through a QPointer, because it is a child of the panel and Qt may delete it. Every use therefore checks Find for null first rather than assuming it exists.

Clearing the column is the point where a new listing starts, so ClearColumn calls Find->Forget(). Otherwise a filter typed in one directory would silently hide items in the next. HeaderCaption keeps its current result, but when Find->ShowsFilter() holds it appends the filter text in quotes. The container branch returns early and gets no suffix, which I should check is acceptable. A test should check three things: a fresh column has no box and an unchanged header; the caption carries the filter while it is active; a reload clears it. UpdateHeaderHint probably needs calling when the filter changes.